When a single-line text's cheap upper bound on its width does not fit its room, the fit check shapes the whole line to measure it. A running timer near the edge of its room changes on every tick, so it is shaped again every tick. The already-cached measurements of the font are enough to know the exact width of most such digit lines. Lines with digits should be measured without shaping them afresh each time. The decision must stay exactly what shaping would give, at every size the timer is narrowed to.

Today `fits`, for a line that does not wrap, first asks `AsciiAdvances::bound`. That sums the measured advances and pair kernings and adds 2 pixels of slack, because a shaped line is rounded and a shaper may look past a pair. If the bound fits, it answers yes at once. If not, it bumps `linesShaped` and calls `horizontalAdvance` on the text. A timer whose text sits within those couple of pixels of its room always falls into the shaping branch. Each tick's new digits mean a new string, so nothing is reused.

A timer text has mostly the same shape from tick to tick: the same punctuation in the same places, with only the digits changing. If all ten digits share one advance, a line and the same line with every digit written as '0' can differ in width only through the kerning of the pairs that changed. So I can shape the '0' form once per font, cache it in `Metrics`, and correct it. For every pair where the text or its left neighbour differs from the shape, I add the text pair's kerning and subtract the shape pair's. The kernings are the ones `Metrics::kerning` already measures lazily. A shaper's widths are whole 64ths of a pixel, so these sums are exact, not approximate. That makes this better than widening or narrowing the bound's slack: the bound stays as the quick yes, and the new path gives an exact answer instead of another guess.

The new `lineWidth` has to decline, returning a negative value, in the cases where the reasoning fails. That covers a text with no digit, where `digitShape` returns an empty string and there is nothing to reuse. It also covers a font whose digits 1 to 9 do not all share the advance of '0', and any character outside FIRST..LAST. In all of these `fits` falls through to shaping as before. The comparison must round the way the shaped integer width does, to the nearest pixel with halves going up, so I use `floor(line + 0.5) <= width`. Otherwise a line whose true width is a fraction above a whole pixel would flip the decision. I use `StandIn::AnyDigit` here, not the one that spares '1'. The pair correction already handles faces that kern "11", so every digit may map to '0'.

Some plumbing comes with this. `digitShape` currently sits near the end of the anonymous namespace, after the decision cache, so it has to move above `AsciiAdvances` to be used there. `linesShaped` is defined after the class, and it needs to move to the top. That way the shape cache counts its own shapings, and the counter still honestly reports how many lines were shaped. Each `Metrics` gets a map from shape strings to shaped widths. I cap the map by clearing it once it holds 256 entries, since a timer returns to the few shapes it met lately. That is simpler than an LRU and bounded all the same.

One subtlety is that `shapedWidth` is reached before the per-character range check. A line with a non-ASCII character may therefore shape its digit form once before it is declined. That costs time but does not change any answer.

The test should pin the exactness at the boundary. For a spread of timer values, including runs of ones that kern and the extremes of the range, the font must hold in a room exactly as wide as the shaped line and fail in one pixel less. This must hold in the timer font and at every pixel size of `narrowFont` down to `LEGIBLE_MINIMUM_PIXELS`. Those narrowed sizes are where rounding and kerning are likeliest to disagree.